The saver, preview and stop-signal code all handle SDL's own event structures and hints, so the host layer is tied to SDL. The saver's tests have to start SDL's dummy video driver and push real SDL events just to check that a key or mouse motion ends the saver. The "ignore mouse movement" setting also lives in a process-wide global that carries over from one saver window to the next. The host code should get window events in a backend-neutral form, tests should drive them without starting SDL, and each saver window should hold its own mouse setting.

Right now `DispatchSaverEvent` switches on `SDL_Event::type`: key down, button down, motion with `event.motion.x/y`, and `SDL_QUIT`. `SaverEventListener` installs it through `display::SetSdlEventHandler`. The preview's `DispatchPreviewEvent` looks for `SDL_QUIT` or an `SDL_WINDOWEVENT` carrying `SDL_WINDOWEVENT_CLOSE`. Stop-signal setup sets `SDL_HINT_NO_SIGNAL_HANDLERS` itself. The pumping, `PumpSdlEvents` and `PumpWindowEvents`, is declared in the SDL backend header, which forward-declares `SDL_Event` for the handler type that `SetSdlEventHandler` takes. The saver test includes `<SDL.h>`, initialises the video subsystem with the dummy driver, pushes four motions and pumps. `MouseMoveIgnored` is a free global that `DisplayEffects` writes and `MouseMove` reads.

The trouble is that the window system's events reach the host only in SDL's shape. Every consumer needs SDL headers, and the only way to test event routing is to stand up SDL. The global flag adds a second problem: a test that sets it changes what later tests see, and the settings test can only check the variable, not what a saver actually does.

I'll move event handling into a small display-level vocabulary: a `WindowEvent` with a `WindowEventKind` (KeyDown, MouseButtonDown, MouseMove, Quit, WindowClose) plus x and y, a replaceable handler set by `SetWindowEventHandler`, and `DispatchWindowEvent` to deliver one event. The SDL backend turns its events into these, so only the backend includes SDL. I could keep SDL and let tests fake `SDL_Event` values directly, but that still ties the host to SDL's layout and hints. The stop-signal hint goes behind `display::LeaveStopSignalsToTheProgram()` for the same reason. `MouseMoveIgnored` becomes a `mouseMoveIgnored_` member that `DisplayEffects` sets, so each window reads the setting on its own.

The mapping has to stay exact. WindowClose ends the preview but not the saver, so the saver's switch lists it and does nothing. Motion must carry its own coordinates, because a slow frame can deliver many motions at once and each must count at its position. The destructor must clear the handler so later events go nowhere. The settings test needs `runState.StopRequested` set true so `DisplayEffects` only reads the setting and skips the animation loop. It must then reset the flag before feeding moves, since it is global run state.

Beyond the saver, the preview dispatcher and its handler install/clear, stop-signal setup, and the SDL backend all need updating. The backend drops the handler storage, `PumpSdlEvents`, `PumpWindowEvents` and its QCoreApplication include. Whatever calls `PumpWindowEvents` each frame, probably the frame-yield code, needs a look so it pumps through the new home. While touching these files I'm also following the renames of the perf line (`runPerformance.line`) and twips-per-pixel (`runState.Screen.twipsPerPixel`).

The listener test should build a fresh `SaverWindow` over a `MemoryWindow` for each case, dispatch events while a `SaverEventListener` lives, then check `Unloaded()`. A key, a button or Quit each end the saver. WindowClose alone doesn't. Three counted moves don't, but four do. After the listeners are gone, one more KeyDown dispatch must leave the fixture's `frm` loaded, proving the handler was cleared. The settings test replaces the global check with behaviour: for each stored value, a new saver runs `DisplayEffects` and then ten moves from 100 to 1000. It should end only when the value isn't exactly "1". A key press must end it either way.